After a table is loaded from a binary stream, its row list keeps all the spare room it built up while rows were being read in. For large loads this can hold far more memory than the row count needs, for as long as the table lives. Once a load ends, that room should come back down to what the rows need, and a load must never fail because of this trimming.

Today `TnuvCommon` only ever grows `records_`. `SetCapacity` reserves more and never gives anything back, so whatever capacity the list reached during a load stays in place. I want a `noexcept` method, `FitRoomToRows`, that runs under the same `Guard` as the other list operations. It compares the current capacity with `RoomForRows(records_.size())` and does nothing while the capacity is no more than that room plus an eighth of it. That slack stops a list that is only slightly oversized from being copied for no real gain. I am not using `shrink_to_fit`: it is only a request, it would drop the list to exactly `size()` and so lose the room `RoomForRows` allows, and it can throw. Instead I reserve a new vector, copy the pointers in their existing order, and swap it in. If that reserve throws `bad_alloc`, the list simply keeps its current room.

The stream loader calls `places->FitRowsRoom()` right after `SetEnd`. That call probably forwards here, which still needs checking. While I am in this file I am also replacing the bare 16 in the bookmark area size with the named `BookmarkSlotSize`. A test should load many rows and check three things: the capacity ends within the bound, the rows keep their order, and a list inside the slack is left untouched.